When a species name typed at the keyboard is not in the dictionary, the program shows a menu of choices. If the console input has already ended, the empty read is taken as DELETE, and the caller gets back the same result as a user who really chose DELETE. The entry code therefore cannot tell a deliberate answer from input that has run out. It may go on prompting when nothing more will ever be read. Callers should be able to see whether the menu got a real answer. The row that is chosen and the DELETE default must stay as they are.

At present `ResolveUnknownName` returns a bare int: the species row, or 0 to drop the line. In the keyboard branch it calls `ReadAnswerLine` and ignores its result. The comment there says the end of input reads as an empty answer, which becomes DELETE. The number is parsed with `ReadInt`, and anything outside 1..count is forced to 2. So an exhausted console and a user typing 2, a blank line or junk all come back as 0. Whatever information `ReadAnswerLine` carries about whether a line could be read is lost at that point.

I want to return that information next to the row without changing the row. A sentinel such as -1 for "input ended" would overload a value that callers already treat as a row index, and every existing caller would have to learn about it. An out-parameter would work, but it is easy to forget. Checking the console's stream state after the call would depend on how `ReadAnswerLine` consumes input. That gets subtle for a final line with no newline. So I'll have the function return a small struct with `row` and `answered`. The header comment will say that `answered` is false only when the input ended before any answer could be read. The data-file branch asks nothing, so it always reports true, wrapping `CreateNewSpecies` as before.

The edge cases decide where the line falls. An empty script means end of input before the menu, so that is unanswered. A last line with no line end, such as "2", was still read, so it counts as answered and still gives DELETE's 0. A single space is read too: it is an answer even though it is out of range and defaults to DELETE. Overlong or out-of-range numbers such as "99999999999999" are answered as well. The row must be identical in every case, so choice handling stays as it is. Only the second field is new. If the user picks NEW, `answered` is whatever the read reported, which will be true.

Other code has to follow. The declaration in the header changes. Every caller of `ResolveUnknownName` must now take `.row`. The entry loop is probably where `answered` gets used, to end the keyboard run instead of asking again, and that still needs a look. I should confirm that `ReadAnswerLine` really returns a bool that is false only at end of input, and not also on a partial line.

In the names tests, the `Typed` helper will keep `answered_` on the fixture and still return the row, so the existing expectations keep working. The data-file tests and the full-table test call `ResolveUnknownName` directly and will compare `.row`.

The test that pins this down is the bad-or-missing-choices loop. I'll add "2" without a newline and a lone " " to the inputs. For every input I'll assert that the row is 0, and that `answered_` is false exactly when the input string is empty. The unchanged species count and the next new-species code after the loop confirm that no answer created a species by accident.